PROCRUSTES target rotations give no standard errors for the rotated solution. Today they only print a message that errors are not available for target rotations, even when the ML fit already holds the covariance of the unrotated loadings. Users of METHOD=ML with standard errors requested want the pattern, structure and factor-correlation errors for PROCRUSTES solutions too, so that they can judge the target loadings.

At present, RotationStdErrors turns away PROMAX, HK and PROCRUSTES with kErrorsNotForTargetRotation. TargetRotate computes the Procrustes transform from ps.loadings and the target, composes it with any earlier transform when it follows another rotation, and then prints the oblique tables. It does no error step at all. The delta method needs the pattern's derivative with respect to the unrotated pattern, and Procrustes has no criterion stationarity conditions to differentiate. It needs its own path, so folding it into the criterion path is not an option. The errors must also refer to the pattern that went into the transform, and ps.loadings may already be rotated. So when rotatedErrorsWanted(ps) holds, I capture patternInHand(ps) before procrustesTransform runs. After composition and the early return for zero factors, I call targetStdErrors with the code, target, that snapshot and power. It fills the three stdErr matrices and keeps patternJacobian so that a PROMAX after it can use the matching pattern's derivatives.

Tests should check that PROCRUSTES fills all three matrices, with factor correlations packed and 0 on the diagonal. They should also check that the kept derivatives are recognised only for that same pattern.